Ending a session can hang the process. The stop waits without limit for the worker threads, so if the port driver holds a call, such as an unplug, the stop never returns, and Windows kills the process for not answering the end of the session within about 5 seconds. The stop also unplugs every device from the window thread by taking the device list there. The stop should always return in time. If it must give up, it should log which workers still run, leave the engine intact, and let a later stop or start finish the job.

Today g_stop_threads clears the three running flags, sets the exit events, and calls WaitForMultipleObjects on the created worker handles with INFINITE. If that wait fails it falls back to waiting on each handle, again with no limit. Only after that does it reset the handles. It then builds an empty Usb_packet_device_list and calls process_return on the window thread, which handles every device as gone, and finally closes the port driver. Every wait is unbounded, so a single call stuck in the port driver freezes the window thread. Windows ends a process that does not answer the end of the session within about 5 s, so the session is cut off rather than shut down.

I am putting a budget on the wait. After k_stop_budget_ms, which I am setting to 3000, the stop abandons the unplugs the reply pump still has pending with g_device_calls_give_up. It then waits a grace of k_stop_grace_ms, 800, so that those abandoned calls can end. If some worker is still alive after that, the stop checks each handle with a zero wait and logs the names of the ones still running, taken from a shared name table. It then returns without tearing anything down. Closing handles under a running worker would leave it on closed handles, so giving up has to mean leaving the engine as it is. The wait-failed case also falls into this path instead of blocking forever. One subtlety: a timeout at the last moment can race a thread that finishes. So I rebuild the list of workers still running, and I treat an empty list as success.

I am moving the empty device list off the window thread and onto the end of the reply pump, g_start_process_write_to_driver. Only that thread's handlers list devices, so unplugging everything as its last act means no reply read before the stop can list a device again. The window thread then never takes the device list during a stop, and the stop's budget covers the unplugs. Before signalling the workers, I also call g_device_calls_stop_plug_ins so that no new plug-in starts while the stop is running.

Starting has to respect a stop that gave up. g_start_threads now calls g_stop_threads first to finish any leftover teardown. If g_engine_initialized is still set after that, the earlier workers are still running, so the start logs this and returns false. Otherwise it calls g_device_calls_resume to undo the stop's refusals, then initializes. This probably depends on the guard at the top of g_stop_threads treating an unfinished stop as something it still has to do, not as a second stop that can be ignored. I need to check that guard. The failed-start path calls g_stop_threads too, and it gets the same bounded behaviour.

start_worker now reads the thread's name from k_worker_names instead of taking it as a parameter. The stop's log uses the same table, so the two cannot drift apart. The header comment on the shell functions should state that the stop returns within budget plus grace and may leave the engine for the next call to finish. The packets include changes to the device-lifecycle header.

Tests should pin down several things. First, with a worker blocked in a fake port-driver call, the stop returns after roughly budget plus grace, calls give-up exactly once, logs the still-running worker's name, and leaves the handles and driver open. Second, a later start refuses while that worker runs, and once it ends, the next stop or start completes the teardown. Third, a normal stop unplugs every listed device from the reply pump's thread and not from the window thread. Fourth, a start after a finished stop resumes device calls.